The doc comment on PageForLayout in this header has a line that runs well past the width every other comment line keeps to. It reads badly in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, keeping its wording and meaning exactly.

The comment above PageForLayout was probably extended at some point and never rewrapped. The line about tables being cut where they would pass MaxPageTableCells now runs far past the width the surrounding lines keep. The text itself is accurate: it says the notice, as plain text, stands after the tables open at the cut, the rest of their cells is left out, later tables are kept only while they fit, and the work is one pass that grows with the page's length. So nothing about the wording needs to change.

I'll reflow only from the overlong line to the end of the comment, breaking at the same width as the lines above it. The first lines about FlattenDeepNesting and break points stay exactly as they are. I won't reword anything, and I'll keep the declaration and the next comment untouched. This is a comment-only change, so behaviour and the public interface don't change and no test needs to change. A rebuild is enough to confirm nothing else moved.